Album titles read from a page keep HTML character references literally, so "Tom &amp; Jerry &quot;2&quot;" ends up in the output with the references still in it. Titles are text, and they should read "Tom & Jerry "2"" with the references resolved. Numeric references such as &#39; should resolve as well.

The title parsing case table has a case, "ReferencesUnresolved", which pins the current behaviour: a title like "Tom &amp; Jerry &quot;2&quot;" comes through unchanged. The neighbouring cases already clean the title in other ways, dropping CR/LF pairs while keeping lone breaks. Entity decoding was simply never done. I'll flip that case to "ReferencesResolved" and extend the input with a numeric reference, &#39;, so named and numeric forms are both checked. The expected output becomes Tom & Jerry "2" '3'.

The harvest side matters too. A title taken from the store, for example from a list, may already hold damaged references such as "&amp," with no semicolon. The page title wins, and the stored title is only the fallback, but either way the written column must come out as text. The store itself must not be rewritten over an existing value. A page-read title should be stored only when the store has none. The harvest test should check both the written column and the stored title afterwards.